Tutorial hints placed near a screen edge can have their framed text run partly off the screen, so the player cannot read the whole hint. The hint window should always keep its frame wholly on screen while still pointing its arrow at the target.

Today cTrainWF::ShowHint places the frame beside the target point according to the placement value and radius, mirrors the arrow toward the point, and special-cases (0, 0) as a targetless hint centred on screen. Nothing in the documented behaviour keeps the frame inside the screen, so a target near an edge, with the placement pointing outward, pushes part of the text off screen. Because the arrow is already mirrored to suit the side the frame sits on, the natural fix is to flip the frame to the opposite side of the target when the requested side would overflow, and mirror the arrow to match. I prefer this to clamping the frame against the edge, since clamping could slide the frame over the target or detach it from the arrow.

Edge cases are the (0, 0) hint, which keeps its centred frame and no arrow, and repeated calls that move an existing hint, where the flip has to be decided again on every call. The header comments need updating to describe this. A test should place a target near each edge with an outward placement and check that the frame ends up wholly on screen on the far side, with the arrow still pointing at the target.